The collision graph built from the grain bounding boxes has no test with many grains against the plain definition: two grains are joined exactly when their boxes collide. The shortcut the builder takes can miss or add edges when small grains are spread over many cells, when grains wrap across a periodic edge and keep large boxes, or when the grid is flat with a single cell along z. I want a test that makes the graph equal the every-pair answer in such cases, so later speed work cannot silently change which grains get linked.

Today the builder, build_collision_graph, takes the boxes from build_grain_boxes and the grid size and returns a CollisionGraph. Its own test coverage is probably about thread independence. That test checks that the graph stays the same for any thread count, but not that it is correct. The builder probably sorts boxes into cells or leaves rather than testing every pair, and those are the places where pairs get lost. That happens when a box is large because its grain crosses the periodic boundary, or when the z extent is a single layer.

The reference is cheap to write. For each pair i < j, I call grains_collide with the grid lengths as the periodic period and mark both entries of a CollisionGraph. With at most 1600 grains the quadratic loop is fine in a test. I pick four cases, each built with place_grain_centres and assign_grains_voronoi at a fixed seed. The first is a flat 64×48 grid with 700 grains. The second is a flat 40×40 grid with 1600 grains and a small epsilon_a. The third is a 3D 24×20×16 grid with 900 grains. The last is a flat 50×30 grid with only 60 grains and epsilon_a of 5.0, which makes the boxes large. I put SCOPED_TRACE on the grain count so a failure names its case.

The test needs one guard. If the boxes came out so small that few or no pairs collide, a match would prove nothing, so I require more edges than grains. I compare the whole graph with == against the reference. If the builder is right, nothing outside this test needs to change. A mismatch would point at the builder's cell handling.